Each background service keeps its own progress struct and its own success/message/detail fields on its completion. Each one also writes its own locking code to update and read that progress. The texture export service is one of them. The result is duplicated, slightly different shapes, and every service repeats the same mutex handling and failure wording. The texture export service should expose its progress and completion in the shared form used across services. Its observable progress and failure messages should stay the same.

TextureExportService currently defines TextureExportProgress, with active, done, total and name fields, and keeps one under runner.mutex(). The member order puts the runner last, so that it stops before progress goes away. The service's constructor passes the runner a failure lambda, which sets success, message and detail. It also passes an end step that clears progress.active. start_export resets progress under the lock and hands run_texture_export a reporter lambda that locks and assigns. progress_snapshot copies the struct out under the lock. The runner now owns a TaskProgress, reports under its own lock, and marks progress inactive in the same locked step that queues the completion. So all of this is redundant.

I make TextureExportCompletion derive from TaskStatus and keep outcome and extension. I build the runner with fail_status, keeping the two existing messages. start_export calls runner.report("", "", 0, plan.size()) and passes runner.reporter("") as the callback. progress_snapshot becomes an inline return of runner.progress(). With the progress member gone, the ordering comment on the runner no longer applies. The item name moves from name to detail, and title is empty. So the UI code reading progress_snapshot().name probably has to switch to detail, and it needs a look. A test should check that progress is active with total equal to the plan size right after start. It should also check that progress goes inactive once the completion is queued, and that a throwing body yields "Texture export failed unexpectedly." with the exception text as detail.